The wealth-entry tests each carry their own way of reading family 5's items back from the item table. This duplicates what the wealth grid tests do separately. Both suites also import fixture names one by one from the shared test namespace. The same two-bond finished return is also spelled out twice. I want the wealth-entry tests to use the shared item-reading helper that the wealth fixture now offers, live in the project's test namespace like their siblings, and keep the repeated setup in one place. The behaviour they check must stay identical.

Today WealthEntryTest derives from app::test::WealthFixture and defines a protected class_texts(clave). That helper opens RENTA15.DBF in shared mode and walks every record. It keeps the records that are not deleted, whose RENTANUM is 5 and whose CLAVE equals the argument, and collects the right-trimmed TEXTO. The grid test suite has its own items() returning a local Item struct plus a texts_of built on it. Both readers answer the same question, "what does another program see in family 5's items", and they are slowly drifting apart.

The grid suite is being moved onto the fixture: its Item becomes WealthItem and its items() and texts_of come from WealthFixture. So here I can drop class_texts and call texts_of("E1") and texts_of("O ") directly. I need to check that texts_of matches what class_texts returned. The grid version padded TEXTO to 70 with padr and then rtrimmed it, which gives the same trimmed text. It also filtered on the same RENTANUM 5 and non-deleted rule, and compared CLAVE by exact equality, so "O " with its trailing blank still matches. Provided the fixture's version keeps that logic, the expectations of a single "BONOS DEL ESTADO" and a single "PLAZA DE GARAJE" hold unchanged. That is worth confirming against the fixture once it is in place.

I could keep a thin class_texts that forwards to texts_of, but that would only preserve a second name for one thing. Renaming the call sites is cheaper and keeps both suites reading alike.

For the namespace, the sibling suites (grid, batch, the D6 income tests) are wrapping their anonymous namespace in their test namespace (app::test, or app::efile::test for batch) and dropping the using-declarations it makes redundant. I'll do the same here: open app::test around the anonymous namespace, close it at the end of the file, and remove the using lines for Shot and Station. The base class is then named plain WealthFixture. Since nothing is exported, the anonymous namespace keeps the test class internal. The only risk is a name clash with something already in app::test. WealthEntryTest, family_field and at_menu look specific enough, but the build will tell.

Two tests, ViewingAClassListsItsItemsAndAcceptingWritesNothing and EscAndDiscardThrowAwayEveryChangeOfTheClass, build the same family. It has PATIMPRES set to "- " and two E1 items, "LETRAS DEL TESORO" at 3000 and "OBLIGACIONES" at 250.50. I'll lift that into a static two_bonds(OfficeBuilder&) on the fixture. Those two tests then call it inside their on_family lambdas. It is static because the lambda captures nothing and only needs the builder. Its comment should say these are class F1 items stored as E1, since the menu key and the stored clave differ.

No new test is needed; this is a refactor. The existing suite has to pass unchanged as the pin. The byte-for-byte comparison of RENTA15.DBF against its earlier contents in the view and Esc tests shows that viewing and Esc still write nothing to the table the shared builder produces. The texts_of assertions show that the shared reader filters as the old one did. If those move, the fixture helper differs from what I assumed and needs a look.